An open list page keeps showing its old rows after backup, restore, optimize or repair, although the rows it fetches by id may have moved. It should show no rows until searched again. Page buttons should also no longer appear greyed out just because their page has no class yet.

Today CreateActions disables all six page actions (TimerPage through VehiclePage), and SetPageCreator enables each one when a creator is registered. OpenPage already does nothing for a page action without a creator, so the greying adds nothing to that. It also ties each button's enabled state to registration order, which is probably hard to square with anything else that sets main-form action states. I am dropping both halves together and updating the header comment on SetPageCreator, so that it only says the action opens the page that Creator builds. The button states around the maintenance actions still need a look.

The real fix is in TListUserControl. I move the reset in ReadFailed (close dsBrowse, clear RecordCountLabel, UpdateActionStates) into a CloseList helper and connect it to dmData's DataSetsClosed. Emptying the grid beats re-reading it silently, because the stored ids may no longer point at the same rows. A test should open the client page with one row, trigger BackupAction, and expect zero rows, EditAction disabled and an empty count. After ClearAction it should expect the row back and EditAction enabled, with no leftovers.